The core recorder currently refuses a non-finite delta with Python-flavoured wording: it names the argument and says "got nan" or "got inf". Wording like that belongs to the binding layer, not the core. The core refusal should be a plain, fixed message that tests and callers can match. The leftover public poison hook on the recorder, which nothing needs, should also go.

Right now commit_truth checks std::isfinite(delta) before taking the guard. It builds an invalid_argument failure with the text "argument 'delta': must be a finite number, got " followed by non_finite_text, a helper that copies how Python prints nan, inf and -inf. That message mirrors the binding's argument conventions, and the core has no business knowing about them. The bindings can do that wording themselves. I'm giving them their own finite check that raises ValueError with the same text. The core will keep the kInvalidArgument kind but return a fixed kDeltaNotFinite message, declared next to kPoisonedMessage so tests compare against the constant. With that, non_finite_text goes away. The header comment should name the kind and the constant.

Recorder::poison, which sets poisoned_ under the mutex, will come out of both the header and the source. Any remaining caller still needs checking. The recorder test will loop over NaN, negative NaN, +inf and -inf. For each it should assert kInvalidArgument and kDeltaNotFinite, that no file was created, and that the recorder is not poisoned.